Matching many scanned items against the file index is slow because rows are looked up only in batches on a single connection. It should read by ranges of keys side by side, with those readers waiting for a lock exactly like the existing side reader of items.

This file defines a file-local kReaderBusyTimeoutMilliseconds of 5000 ms. Its comment says only a recovery of the write-ahead log takes a lock from readers, and fetchItemsBesideWrites uses it for the busy timeout of its own connection. The new ranged read of the key match also runs on connections of its own, probably in the source file that holds RowMatcher. It needs the same wait for the same reason. A constant local to this file cannot reach that code. Copying the value there would let the two readers drift apart, so I am moving it into the index class as a private static constexpr. Both readers then share one value and one comment, and this file drops its own copy. I also need to check that fetchItemsBesideWrites still compiles against the class member.

The rest belongs with the ranged read. RowMatcher leaves the anonymous namespace so the header can forward-declare it, and it gains a look-up by ranges plus a clear() for a read that starts over. The read must distinguish read, not read (falling back to the batched path), and cancelled. A test should check that a ranged match yields the same indexed, changed, seenRowIds and unseenRowIds as the batched one. It should also check that a cancelled read reports cancellation and leaves no half-merged rows.